The column-order and DXF export dialogs are still Qt widget classes, and this test file checks them by poking their widgets: defaults, the check box, the stored type, and the empty-path message. The universal conversion dialog is already described without a toolkit and tested headless. These two dialogs should follow the same approach, with their behaviour tested elsewhere. This file should keep only the command-level tests on a real main window. Those tests should now reach the table and DXF exports through the menu commands, real dialog included, rather than calling the export functions past the dialog.

Today this file builds a `CColumnOrderDlg` and calls `OnInitDialog` directly. It reads the five lists 1020, 1091, 1088, 1089 and 1090 through a small `Shown` helper and toggles check box 1067. It then checks the resulting `m_order` after clicking OK. The DXF part builds a `CDxfDlg` against a temporary ini and walks the stored `filetype` values. It flips boxes 1108 and 1109, clicks OK with an empty path to get "选择保存位置", then fills 1100 and checks what lands in `tempvar` and `Parametersetting`. The table test calls `PrintCoordinateTable(Window(), DefaultColumnOrder(true))` directly, and the DXF test calls `ExportPaneAsDxf` with -1 for the second export. Neither of those tests ever goes through a dialog.

Once both dialogs become toolkit-free descriptions shown through `QtDialogHost`, as the universal conversion dialog already is, the widget classes go away. The defaults, the check box, the stored type and the empty-path refusal belong in the headless dialog tests, where a fake host can assert them without Qt. Keeping copies here would duplicate that coverage and tie this file to classes that no longer exist. So I drop both dialog tests, the `Shown` helper, and the `QCheckBox`, `QComboBox`, `column_order_dlg.h`, `dxf_dlg.h` and `ini_file.h` includes. I also rewrite the header comment to say that the dialogs are tested in tests/dialogs.

What this file can still check, and the dialog tests cannot, is that the real commands wire the dialog to the export. `OnPrintTable` will build the column-order description and run it through `QtDialogHost(order, &dlg).Run()`. So for the table I trigger command 32811 on the main window. A zero-delay `QTimer::singleShot` finds `QApplication::activeModalWidget()` and clicks id 1. With `desk.answerFile(std::nullopt)` the file dialog is cancelled, and I assert that `OpenFile` was asked exactly once. That proves the confirmed order reached the file prompt and nothing was written. The later calls keep using `PrintCoordinateTable` directly, which probably now comes from the export commands header, so I include that along with `qt_dialog_host.h`, `QApplication` and `QTimer`.

For DXF, the first export to a missing folder stays a direct call. The second becomes command 32813. In the timer callback I cast the active modal widget to `QtDialogHost`, so a wrong dialog type fails the check instead of crashing. I set the path in 1100 to `out.dxf` and click OK. No type is chosen, so the selection is -1 and the export draws coordinates, which is what the old direct call with -1 stood for. The message count must stay at two, the first not "Save OK", so the assertions after it are unchanged.

One subtlety is timing. The single-shot has to fire inside the modal loop started by `OnCommand`, and a zero delay does that because `exec` processes posted timers. `ASSERT_NE` inside a lambda only returns from the lambda, though. If the cast failed, the modal would stay open and the test would hang rather than fail cleanly. That is worth keeping in mind, but the null check still gives a readable failure before any dereference.

Other tests that built the old universal dialog class need the same move to the description plus host. The preview test and the screenshot test drop `CUniversalConvertDlg` and the layout preview panel, and the dialog test folds the running-conversion checks into the run test. The tests here should pin down two things. The table command asks for a file only after the column order is confirmed. The DXF command exports to the path typed in the dialog and reports success only when the file is written.